The Mixer entry ("调音台(&M)") in the menus is hidden, and its shortcut does nothing, because the command behind it is not built yet. Now that the mixer page is being wired in, the entry should be visible and enabled once a project is open. It should keep Ctrl+Shift+M as its shortcut and open the mixer. The menu tests should also stop quietly treating hidden entries as acceptable. Every menu entry should be present. That way a command cannot drop out of the menus unnoticed, and the enabled sets before and after opening a project can be compared exactly.

Today the menu test allows for a command that is not built yet. The helper shownOf filters a list of expected texts down to the visible entries. Both enabled-state comparisons go through it: the one at start and the one after openNewProject. So the test passes whether or not the mixer entry appears. On the window side, createMenus ends with hideCommandsNotBuilt, which hides actions.mixer. Once the mixer connection exists, that hiding goes away, and the filtering in the test has no purpose left. Worse, it would hide a regression if some entry vanished.

I will drop shownOf and compare enabledTexts against atStart directly. For the project state I will walk menuEntries in menu order. An entry is expected if its text is in atStart or the entry itself is one of projectActions(). This keeps the expected list in the same order enabledTexts produces, which the old approach of appending the project action texts after atStart did not guarantee without the filter. Checking by action identity instead of text also avoids confusion where texts repeat across menus: "放大(&I)"-style mnemonics and "(&M)" appear more than once.

The test then needs to pin down several things. "调音台(&M)" must be among the enabled entries with a project open. The mixer shortcut must be Ctrl+Shift+M. Every menu entry must be visible, with QVERIFY2 naming the failing entry. verifyUniqueShortcuts still has to pass now that the mixer's shortcut is live, because it sits alongside Ctrl+Shift+N for the new multitrack project. The count of 21 project actions stays the same, which probably means the mixer was already counted among them. Cut, copy, paste and the synth entry must stay disabled, as before.